The simulated 0x06C0 controller ignores the firmware's version rules. Parameter 0x0023 exists whatever version byte the controller reports, so the configurator's version-dependent handling is never exercised against a controller that lacks it. The rule for the first R-31 types is that 0x0023 exists only for versions 8 to 15 or above 23. A read of it on any other version should be refused as an absent parameter.

Version 24 firmware has one more quirk. Writing element 3 of 0x001B also sets 0x0023 from that element's last two bytes. The configurator relies on this, so the simulator needs to reproduce it.

At present the version test only tries 0x08, 0x14 and 0x18. It checks that 0xF002 has the template's size and starts with the version byte, then asserts `c.Params().Has(0x0023)` unconditionally. That assertion describes the gap: nothing in setup removes or keeps 0x0023 based on the version, so a controller reporting version 20 still answers reads of it. The version byte itself is fine. What is missing is a step that reads the final identity and shapes the parameter set accordingly.

I'll put that step at the very end of `SetupController`, after `FillFromList`, `DefineFixed` and `ApplyIdentity`, as a call to a new `ApplyVersionRules`. Ordering matters because a parameter list can also carry the version. If the rules ran earlier, they would act on the options' version and not on the one the controller ends up reporting. Rule 1 of the first R-31 types admits versions 8 to 15 and anything above 23. The boundaries need care: 0x17 is 23 and must not qualify, while 0x18 is 24 and must. The test should therefore cover both sides of the lower and upper edges: 0x07, 0x08, 0x0F, 0x14, 0x17, 0x18, plus a large value like 0x99. For admitted versions a read of 0x0023 returns a 9-byte answer. For the others it returns the single byte E5, and `LastError()` is `kErrAbsent`.

The version 24 quirk is the harder part. A write to an element of one parameter also updates a different parameter. I could special-case 0x001B in the element-write handler, or hang the behaviour on `onWrite`. But `onWrite` is a single public callback that tests assign themselves, so using it would clash with them. Instead I'll add a small `SimMirror` record (param, index, offset, target) and a public `mirrors` vector on `SimController`, and apply it inside `Record`. That way any element write, from whichever path, triggers it, and other firmware quirks of the same shape can reuse it. The version rules then only need to push a mirror for 0x001B element 3 at offset 2 into 0x0023 when the version is 24.

There are edge cases in the mirror itself. It should fire only for `Kind::Element` records whose param and index match, and only when the data is longer than the offset, so short writes are skipped rather than read past. It should copy only as many bytes as the target currently holds, so 0x0023 keeps its size. The mirrored set must not become a second write record of its own. The write log should still show only what the configurator sent. While in `Record` I'll also rewrap the overlong line that trims `writes_` to half of `kMaxWriteRecords`.

A second test should pin down the quirk. It makes a version 24 controller, gains access, and writes element 3 of 0x001B with 00 00 E8 03, expecting A2. A read of 0x0023 should then give E8 03, and `WriteOrder` should list only "001B[3]". A controller set up with version 0x0A should end up with an empty `mirrors` list.